Under adwaita-qt's dark style, the sliders in the detail view's effect pane are drawn with their handles cut off. Adwaita's slider handle is taller than the usual control row, so the row each slider gets is too short to hold it, and the handle can also overlap neighbouring controls. Under Fusion the sliders look fine. Every effect slider should show its whole handle under any style, Adwaita-Dark included, and should never reach into another control's row. Users of that style currently see clipped, broken-looking controls.

The effect pane (ZPDetailEffectVC, reached as pane 4) hosts a ZPEffectView. When a photo is selected, it builds its controls, among them horizontal QSliders, inside controlsView(). Under Fusion the handle fits the row height the layout gives it. Adwaita-Dark draws a taller handle. If the row height or the slider's geometry is fixed, or comes from some height other than the slider's own size hint under the current style, the handle is clipped at the widget's edge. The cause probably lies in how the controls view sizes its rows, and that still needs a look in the view's layout code.

The fix I have in mind is to let the layout take each slider's height from the slider itself as the style reports it, rather than from a constant or from a sibling widget's row. The other option is to special-case Adwaita, which is fragile and misses other styles with big handles. The controls are built when a photo is chosen, so a row height taken from the live style at build time is enough. The new test does not change styles under an existing pane; it chooses a new photo after each style switch. I will probably still check whether a style change alone should relayout, but the test does not require it.

The test needs a neutral measure of "whole handle". The approach is to draw a standalone QSlider with the same range and value and the same width, give it a height of 100 so nothing can clip, and count the rows where anything differs from the colour of the top-left pixel by more than 12 in any channel. The drawn height of the real slider, cut from a grab of controlsView() by its geometry, must be at least that large. It also must not intersect any other visible direct child of the controls view, because stretching the slider into a neighbour's row would be a fix that is wrong in a different way.

There are edge cases in the measurement. The top-left pixel has to be background, and for a slider grab it usually is. Comparing per channel with a tolerance of 12 absorbs antialiasing noise. If the roomy grab draws nothing, the count is zero, and that has to fail loudly, so I assert it is positive. The sliders are checked against direct children only, which fits a view where the controls are placed flat.

The test loops over Adwaita-Dark first and then Fusion, and each round adds a fresh photo (forum1, forum2), so the pane rebuilds for the current style. It waits until the effect view shows that photo and has sliders, then settles before grabbing. It asserts that the style factory returns Adwaita-Dark, because without adwaita-qt6 the test means nothing. A StyleBack guard puts back the original style and a default palette so later tests are not affected, since the dark style changes the palette too.

Outside the test, the real change is in the effect controls' layout. I need to check any fixed heights on slider rows there, and any label or value field that is aligned to a slider, so they stay aligned once rows grow. The test file only needs the QSlider include in addition.